The empty-state texts for the curated Quillbin collection promise that fonts download as you browse, at 20–80 KB each. Fontlark never fetches anything, so these texts are wrong. They should instead name the folder the collection is read from. That folder should be written the same way as in the settings footer, with the home folder shown as "~".

Today BuiltInLibrary::roots() returns absolute folder paths. SettingsView::collectionFooter takes the first root and does its own shortening: if the path starts with the home path plus a slash, it swaps that prefix for "~". The browser's empty states for the curated selection (sync on and sync off) describe streaming downloads that never happen. Now they need the same shortened folder. Copying the home-prefix logic a second time would let the two texts drift apart. So I'm moving it onto BuiltInLibrary as shownRoot(), and collectionFooter and emptyState can both call it. I'm keeping the check on home plus a separator, so a sibling folder like "/home/annie" isn't shortened by a home of "/home/ann". I'm also keeping roots().value(0), so an empty root list gives an empty string rather than a crash.

The sync-on title also changes, to "The Collection Is Empty", and that state gets a folder icon. The existing table test row has to expect the new title. A new test should check two things for both sync states: the description contains "reads the curated collection from" followed by shownRoot(), and it no longer mentions "KB" or "as you browse".